The star charts show no constellation figures or names. We want the shipped data to carry constellation stick figures, built from the figure tables in the source sky data. The shipped file must stay exactly what the generator produces, so the two never drift apart unnoticed.

There is already a test, ShippedStarFiles, that rebuilds the star files from the source tables and checks that the shipped copies match. Constellations.dat will be a new shipped data file, produced by a make_constellations tool from the data's source/sky directory. It needs the same guard. Otherwise someone can edit the figure tables, or the generator, and forget to regenerate, and the charts would quietly draw stale figures.

I'll follow the existing pattern. The test runs the tool from STARWICK_TOOLS_BIN_DIR into a TempDir, quoting the paths and discarding stdout, and asserts that the exit status is zero. It then reads both files with core::ReadFileBytes and compares them byte for byte. I compare with a boolean rather than EXPECT_EQ so that a mismatch doesn't dump the binary contents. The failure message tells the reader to rerun make_constellations.

Around this, other parts also need updating:
- the installed-data copy list and the help text must include Constellations.dat;
- the chart test should check that figure segments land on the stars' projected places, and the printed-sheet test that the figure lines and names are printed.